The blit benchmarks measure a full frame of plain pixels and scattered sprites that carry their own alpha, but nothing measures a whole frame drawn from a picture with its own alpha (transparent flag 1). That is the case that matches pixman's OVER and SDL's BLEND, so the comparison table has no fair line for it. A whole-frame alpha-source benchmark is wanted, at full strength and at a blend parameter of 160, for 32-bit and 16-bit images, with ratio lines against pixman OVER and SDL BLEND. The ratio printing should also stay correct when benchmarks run with repetitions.

The file registers BM_Blit_Frame and BM_Blit_Sprites over the ModeArgs set, and BM_Blit_AlphaSprites with three argument sets: type 1 mode 0 param 255, type 1 mode 1 param 160, and type 0 mode 0 param 255. PrintRatios then pairs our rates with pixman and SDL rates by name. The only OVER and BLEND comparisons use OURS32(1, 160). That is an opaque source blended at a constant parameter, which is not the same work as pixman's OVER, where every source pixel has its own alpha.

The blitter is gaining row forms aimed at exactly that case: an alpha source in mode 0 for both 8888 and 565, and 8888 in alpha mode with a per-pixel alpha source. So a frame-sized measurement of it is needed, to see whether the new forms pay off and to set them against pixman and SDL. I am adding BM_Blit_AlphaFrame, shaped like BM_Blit_Frame. It calls SetState with the mode and param, builds a kW by kH source and destination of the given type, and blits with transparent flag 1 and no blend graph. The destination is built with 0 and 2 and the source with 1 and 1 as the last two Picture arguments. I take the 1 on the source to mark it as carrying alpha, which I should confirm in Picture. I reuse the same three argument sets as BM_Blit_AlphaSprites rather than ModeArgs, because the additive and multiply modes are not what this measures, and the sprite and frame results then line up row for row. Rate counts kW * kH pixels per iteration, the same as the other frame benchmarks.

I am adding three ratio lines. Mode 0 at 255 and mode 1 at 160 are both set against BM_Pixman_Frame/op:3, and mode 0 at 255 is also set against BM_Sdl_Frame/mode:1. These names are written out in full because OURS32 probably expands to the BM_Blit_Frame name, not this benchmark's. The existing "alpha vs pixman OVER" line stays as it is.

RateCollector has a weakness. With repetitions, each repetition and each aggregate (mean, median, stddev and the rest) comes through ReportRuns. All of them write into the same map, and benchmark_name() probably carries an aggregate suffix, so the lookup by plain name either misses or gets the last repetition. I will skip aggregate runs except the median, and key the map by run_name.str(), which I expect to be the base name without the aggregate suffix. That way the median, which is reported after the repetitions, is the value left standing. Without repetitions there are no aggregates, so behaviour there does not change. Using the median, not the mean, keeps one noisy run from skewing a ratio. I should check in the library that run_name.str() matches the names in the pairs table, including the "/type:1/mode:0/param:255" arg-name form.

Other cases to keep in mind: the pixman and SDL benchmarks may not be built in every configuration. PrintRatios probably skips pairs whose names are missing from the map, which I should confirm, so the new lines cause no trouble when a rate is absent. The type 0 run has no 32-bit partner and so gets no ratio line. That is intended; it only shows what the 16-bit alpha-source row does.

Correctness of the new row forms belongs to the unit tests, not here. For this file, a check that matters is running with repetitions and seeing one ratio per pair, taken from the median, with each new ratio line matching a benchmark that actually ran.